The meter server builds its registry entry by hand: creating directories, binding Unix sockets, probing for a live owner, staging a temporary directory and renaming it into place. The driver's registry code already does all of this, and the client transport and the test meter carry their own socket plumbing too. The copies have drifted apart in small ways. When the meter unplugs, clients are hung up on while its entry still exists. The meter should publish and withdraw its entry exactly as a driver does, so clients see the same behaviour from both, and only one copy needs maintaining.

Today `Server::Plug` does everything itself. It creates the class directory with a local `MakeDirectories`. It `stat`s the entry and, if `SomeoneServes` can connect to `entry/0`, refuses with "another meter serves". Otherwise it removes the stale entry. It then builds a temp directory named with `getpid()`, binds one SEQPACKET listener per pipe in `kPipes` into `listeners_`, and renames the temp directory over the entry. The listen and rename failure paths repeat the same cleanup of closing listeners and removing the temp directory. `Unplug` closes the listeners, then the connections, and only then removes the entry directory. A client that notices the hangup and looks again can therefore still find the dead entry.

The driver's `RegistryEntry::Publish` already does the same job. It uses `lstat` rather than `stat`, gives temp names a per-process counter instead of just the pid, and cleans up through its own object lifetime. I'm moving it into the platform layer so the meter can use it, and pulling the socket basics out into a small header-only unix-socket helper: listen, connect, and probe for a live server. The client transport can then drop its private `ConnectPacketSocket` and read/write loops, and the test meter can drop its hand-rolled bind, without the client library linking anything new.

I could instead keep the meter's code and just share `FillAddress`/`Listen`. That would leave two publishing algorithms to keep in step, which is the drift I'm trying to remove. So `Plug` becomes one call to `Publish(ClassDirectory(), options_.entry, kPipes, false, error)`, with `systemWide` false because the meter's registry is per-user. `plugged_` is simply whether an entry came back.

The listener fds now belong to the entry object, so `listeners_` goes away. A `Listener(pipe)` accessor returns the entry's fd, or -1 when unplugged, and `AcceptAll` and the poll setup in `Run` go through it. `Unplug` resets `entry_` first, before closing the connections, so the entry leaves the registry before clients are hung up on. The header needs `listeners_` replaced by the entry pointer and the new accessor declared, and `OpenControl` switches to the shared `Listen` with `SOCK_STREAM`.

A few edges need care. The meter's old `Listen` unlinked the path before binding, and the test meter did too. The control socket relies on that when a previous run left its socket file behind. The driver's old `Listen` never unlinked, so I need to confirm the shared helper unlinks, or else a restarted meter fails on its control path. The old driver code made sockets world-writable for the system-wide registry; that has to stay in `Publish` and not move into the generic helper, and with `systemWide` false the meter must not get it. The refusal message from `Publish` says "another driver serves", where the meter used to say "another meter serves". Anything that matches on that text needs a look. The client's `Read` and `Write` behaviour must come across unchanged: EINTR retries, the ENOTSOCK fallback to `read`/`write`, the zero-length-packet versus hangup check, and `MSG_NOSIGNAL`.

Tests should pin down the following. Plugging over an entry left by a dead meter replaces it. Plugging while another meter serves the entry fails with an error and leaves that entry intact. After `Unplug` the entry directory is gone by the time a connected client sees end of file. Unplugging then plugging again works, as does reopening the control socket over a leftover file. A client connecting to each pipe is still accepted through `Listener(pipe)` in `Run`.